The two end-to-end cases that hold wf-printers --all in the middle of its walk, by stopping the CorLink simulator, only resume that simulator on their normal path. If a case ends early between stopping and resuming, for example on a failed assertion, the simulator is left stopped while the world is torn down, and that can hang or poison the following cases. Both cases also repeat the same setup word for word. The simulator should always be resumed when such a case ends, however it ends. What each case checks stays as it is.

Today each case builds its own setup inline. It registers a `PrtObjApp` as the primary and expects `BCE_PRIMARY_APP_ID`. It starts "wf-corlink-sim", stops it with SIGSTOP and creates a local `ToolOnTerminal` with "--all". Then it waits for `walkFound` to report 20 or 5 printers. The SIGCONT comes later in the case body. In the Ctrl-C case it comes only after `tool.finish()`. In the other it comes after the handle map is cut and the primary is killed. Any fatal failure, or anything that throws, between the SIGSTOP and that line leaves the simulator stopped. The world's teardown then has to deal with a frozen process.

The cleanup has to live where it always runs, which is a fixture's `TearDown`. So I'm deriving a fixture from `WorldEndToEnd`. It keeps `corlink` and the tool as members, and its `TearDown` sends SIGCONT, drops the tool, and then calls the base `TearDown`. Doing it in that order means the tool is gone and the CorLink servers are running again before the world shuts down. I could use a scope guard inside each case, but a fixture also takes away the copied setup. The two case names become shorter under the new fixture name.

The shared setup becomes a fixture method, `walkFound(count)`. It has to start only after `startWorld()`, and the first case lists every printer alone before it. Because it returns a bool, it cannot use ASSERT macros, which only work in functions returning void. It uses EXPECT_EQ and EXPECT_NE instead, and returns false itself when no simulator was started or when SIGSTOP fails. The caller's existing ASSERT_TRUE or EXPECT_TRUE on the result then reports the failure. The tool is created only after the stop succeeds, so an early false leaves `tool` null. The callers still stream `tool->terminal()` into that assertion's message, so this path needs a look. The tool probably has to exist, or the message has to avoid it.

One edge case needs care. `corlink` starts at 0 and `TearDown` guards on it, because `kill(0, SIGCONT)` would signal the whole process group rather than nothing. The cases keep their own SIGCONT at the same points as now. The first case must resume the walk before `tool->finish()`. In the second, the later `listEveryPrinter()` needs CorLink running. The extra SIGCONT in `TearDown` goes to a process that is already running and has no effect there. The app is killed and reset by the first case itself, and is otherwise left to the base teardown as before.

Nothing else in the file should need to change. The cases that don't stop the simulator stay on `WorldEndToEnd`. It is worth checking that `simulator()` really returns 0 on failure, since the guard relies on that, and that `app` is a member of the base fixture that the new method can assign.

The assertions themselves stay the same. The handle case still expects 34 printers alone, exit 0, the line "wf-printers: registered again as application 0", and the same listing. The Ctrl-C case still expects exit 130, the single registration line on stdout, and a later listing that registers as application 1. What these cases now also guarantee is that a failure in the middle no longer leaves a stopped simulator for the next case. I can check that by forcing an early failure once and seeing that the following cases still run.